The packed-bitmap code can only produce 24-bit uncompressed images. It cannot turn a packed bitmap into 1-, 4- or 8-bit form or into 8-bit or 4-bit run-length form. It also cannot set up an empty packed bitmap sized from a header for a given page. Callers that need a palette image or a compressed one have no way to get it.

The wanted outcome: convert any readable packed bitmap to 1, 4, 8 or 24 bits, uncompressed or with the matching run-length compression, using a fixed palette and the nearest colour. Allocation should be sized from a header. Combinations the format does not have should be refused.

Today the module has `BitmapToDIB`, which always writes a 24-bit bottom-up bitmap. It has `DIBToBitmap` and `ReadDIBFile` for reading, and helpers such as `DIBNumColors`, `PaletteSize` and `FindDIBBits`. Nothing writes fewer bits per pixel or run-length data. Nothing sizes a block from a caller's header either, so a request for an 8-bit or RLE image has nowhere to go. I am adding two entry points to the header, a format converter and a header-driven allocator, along with named constants for the three compression values.

For conversion I mean to read the source through `DIBToBitmap` into a page and then encode that page in the target format. I won't reshuffle bytes between formats directly. Going through the page reuses the reader's validation, so a packed bitmap that cannot be read simply yields null. The converter also needs only one encoder per output format, not one per pair of formats. I won't carry the source palette over, because the usual source is 24-bit and has none. Each depth gets a fixed palette instead, picked by squared RGB distance: black and white for 1 bit, the sixteen VGA colours for 4, and 3-3-2 levels for 8. That keeps the output deterministic and testable. Run lengths use only encoded runs of one colour. Each row ends with 0 0 and the image ends with 0 1, which is simple and always valid, though not the tightest encoding.

The allocator copies the header and appends a colour table. The table is sized by the colours-used field, or 2, 16 or 256 entries when that field is 0. Then it leaves room for the image. A nonzero image size in the header is trusted. Otherwise the size is computed and written into the copy: stride times height when uncompressed, or the actual run-length encoding length of the page when compressed. The RLE length therefore has to use the same palette as the converter. It makes sense for a compressed header to match the page's dimensions, so a mismatch is refused.

The edge cases to reject are these:
- 16 or 32 bits;
- RLE8 with anything but 8 bits, or RLE4 with anything but 4;
- nonsense such as -1 bits;
- a colours-used count larger than the depth can address, such as 17 at 4 bits;
- a 12-byte core header;
- an image beyond the reader's limit.

Nearest-colour ties and near-ties need a concrete check. Mid grey 7F7F7F should land on VGA 808080. At 1 bit, 7F7F7F should go to black and 808080 to white. For 3-3-2, each channel rounds to its own levels, so 123456 becomes 002455.

The tests should use a 4×2 page with a red-red-red-blue top row and a white bottom row. For each format they check the bits field, the compression field, the colour-table bytes, and that the bits offset plus the image size equals the block length. The uncompressed cases are read back and compared pixel by pixel; at 1 bit, red and blue come back black. The RLE cases are compared byte for byte: 3-3-2 white is 0xFF, red 0xE0 and blue 0x03, and the VGA indices packed as nibbles give 0xFF, 0x99 and 0xCC. For the allocator, a 10×3 page covers the 8-bit stride of 12 and the 24-bit stride of 32. It also covers the RLE8 size of 14 for a black page, which is three rows of "10 0, 0 0" plus the end mark. Each accepted case also checks that the first 20 header bytes are copied unchanged. The test file needs `<utility>` and `<vector>` for the pairs of refused combinations.